When the player opens or saves a replay through the file dialog, only a path string comes back, and it is turned into a name inside the game folder before it is read or written. That loses which file was actually picked. A row of the dialog's list (several rows may show one name) or a typed path outside the game folder can end up naming a different file. The file the player picks should be the one loaded or saved. A replay read again at its restart should read that same file.

Right now `FileSelectDialog` on `cWindowThreadWork` fills a `std::string` path. `OnFileSelectRequest` passes it through `GameFolderName` and hands the resulting `const char*` to `LoadReplayFile` or `SaveReplayFile`. The name-based forms read and write only inside the game folder, so whatever the dialog knew about where the chosen file really lies is dropped at that point. I could pass the full path instead, but the relative name is still wanted for `SetStageFilePath`, `ShowLoadError` and the save-failure log. So I want one value that carries both: the path that names the file, and, for a list row, its path on disk.

I will have the interface take the chosen-file type from the platform layer, filled in by `FileSelectDialog` and passed by const reference to load and save. `OnFileSelectRequest` rewrites `file.path` with `GameFolderName` and keeps the rest. `MakeReplayFileName` still fills `file.path` as the proposed name. The replay header needs overloads taking the chosen file, and the replay keeps it as `m_File` so a restart reads the same file. `cGameWindowWork` and the test's `DialogWork` must follow the new signatures. The test should record, for each load and save, the relative path plus the on-disk path when there is one, and nothing extra for a bare typed name.